Secret-wiping code is scattered. The sealed-value code keeps its own self-wiping key class and string wiper, and calls OpenSSL's cleanse routine directly. The engine has a separate wiping allocator. Other places clean up by hand. Each copy has its own rules, such as whether it guards against empty buffers and how it zeroes a fresh key.

I want one shared set of wiping helpers that every secret holder uses, including fixed-size keys. The sealed-value code should then drop its private versions and behave exactly as before. There should be one place to review and fix, not several that can drift apart.

The sealed-value code defines its own SecretKey class, a std::array of kSecretKeySize bytes. It is filled with zero on construction, copied byte for byte, and passed to OPENSSL_cleanse in Wipe() and the destructor. A small WipeString struct cleans a std::string in its destructor if the string is non-empty. ReadKeyFile uses it for the raw file bytes. Open and OpenText also call OPENSSL_cleanse directly on the plaintext vector and on the temporary bytes vector, each guarded by an emptiness check. The platform secure header already provides SecureWipe, SecretBytes, SecretString and WipeOnExit. So this file, and the engine's CleansingAllocator and SecureBytes, duplicate that header with slightly different rules.

What the header lacks is a fixed-size secret kept in place, which is what a key is. I will add SecretArray<N> next to SecretBytes and SecretString. It value-initialises its std::array, so it starts at zero. It uses defaulted copy and assignment, so copies stay byte for byte, and it wipes in the destructor and in Wipe(). It keeps data() in both const forms and adds a constexpr size(). Here SecretKey becomes an alias for SecretArray<kSecretKeySize>, and every caller of SecretKey keeps compiling, including callers of Wipe(). I prefer this to moving SecretKey into the header unchanged, because other fixed buffers can then use the same template.

WipeString is replaced by WipeOnExit<std::string> over &bytes in ReadKeyFile. The direct cleanse calls in Open and OpenText become SecureWipe calls. I am dropping the !empty() guards, which relies on SecureWipe accepting a null or dangling data() pointer with size zero. An empty vector can return either, so I still need to look at SecureWipe and confirm it returns early for zero length. After these changes the openssl/crypto.h include can go, and I need to confirm nothing else in the file still names OPENSSL_cleanse. The file's opening comment should point to SecretArray in platform/secure.h instead of OpenSSL.

The same move runs through the engine. Its secure header drops CleansingAllocator and SecureBytes in favour of SecretBytes and SecureWipe pulled in with using-declarations. The key-derivation and GCM helpers switch to SecretBytes. The device session table keeps a SecretString by value instead of a unique_ptr and passes it directly to LoadKeyPair, CheckSlotPassword and StoreKeyPair. Comments that still say OPENSSL_cleanse, as in the session header, need updating.

Tests should check that a fresh SecretArray is all zero and that a copy matches its source. They should also check that Wipe() zeroes the bytes and that size() returns N. For the sealing code, a seal/open round trip should still recover the text. A tampered box should still fail with an empty plaintext. A key file of the wrong length should still be rejected by ReadKeyFile, and changing QNT_HOME should still reload the key.